When LibreOffice is missing, each document should report one clear, consistent reason for the failure. Before a document's text is cut into pieces next to it, a full disk should be reported as a plain reason rather than left to fail partway through the cut.

Today ReturnDocumentString passes back the first failure's description, and a separate check decides whether the word processor can be started at all, showing its own message when it cannot. No single wording exists for "the word processor cannot be started" that the batch can give per document. I want one shared constant, kWordNotInstalled, saying that no soffice program was found. That way every place that fails documents for this cause uses the same text. Nearby, the read-ahead work splits documents into calls with capped counts and bytes, and each call after the first runs while the group before it is being spoken. So more staged and cut text can sit on disk at once, and cutting can run out of room.

For that I am declaring RoomToCut(textPath). It returns why the text cannot be cut beside it, or "" when its file system has enough room. Checking ahead turns a half-written set of pieces into one stated reason. The open question is how much room counts as enough. It probably scales with the text's size, and I still need to settle the exact rule. Any caller that cuts text should consult this check first. Tests should pin down that the function returns "" on a file system with ample room. They should also check that a missing soffice yields exactly the kWordNotInstalled wording.